When ctest runs the tests of this program as parallel processes, they can pick the same scratch folder name in the temp directory. One process then wipes or overwrites another's files, and tests fail at random. Each test needs its own scratch folder even when several processes run at once.

MakeScratch builds its folder name from "ff_draw_", the caller's name and gtest's random_seed(). It then runs remove_all on that path and creates it fresh. The seed stays the same across processes unless someone passes a shuffle seed, and it may be fixed by default. So two test processes started by ctest at the same time can get the same directory. One then deletes the other's scratch files mid-test. I'll replace the seed with a value from std::random_device, which differs per call and per process, and add <random>. I'll also update the function's comment to say why the name is random. Adding the PID would also work, but it isn't portable without extra headers. random_device keeps the fix small, and it matches what I'm doing in the recorder fixture and the input-script test, which had fixed or test-name-only paths.

The name is still not guaranteed unique: two draws could collide. That chance is small, and remove_all before create keeps behaviour the same as today for a single run. A test for this is awkward. The useful check is that two calls to MakeScratch with the same name return different paths, and that running the suite with ctest in parallel stays green.